The mean-anomaly entry points are named inconsistently. `enterMeanAnomaly` spells the term out, but its companions use the "Ma" abbreviation: `applyMa`, `leaveMa` and `parseMaInput`. This holds across the tracking engine, the clock modes, the app layer and the dialog. The names should read the same throughout, so the three steps of the MA dialog are easy to find and match up.

Today `TrackingEngine` has `enterMeanAnomaly`, `applyMa` and `leaveMa`, and the core exposes `parseMaInput` for the dialog's validation. `ClockModes` and `TrackerApp` mirror the same mixed naming, forwarding `applyMa` down to the engine. The abbreviation is just an accident of naming, and it makes the set look like unrelated operations. I rename to `applyMeanAnomaly`, `leaveMeanAnomaly` and `parseMeanAnomalyInput` rather than shortening `enterMeanAnomaly` to `enterMa`. The dialog is already `MeanAnomalyDialog`, the state field is `meanAnomaly`, and the invalid-text constant is `kMeanAnomalyInvalid`, so the long form is the prevailing one. Behaviour does not change: bodies, signatures and return types stay as they are.

Every caller has to follow: the declarations and definitions at each layer, the `ClockModeControls` connections, the dialog's OK handler and `validate`, and the header comment that names the parser. In this test file, the engine test for moving the clock forward and the input-parsing case table switch to the new names. Their expectations, such as comma or point accepted and 257 and -1 rejected, stay unchanged. The remaining task is to make sure the whole project builds with no old names left, probably by grepping for `Ma(` and `parseMaInput`.